Loading and saving a level today goes through the whole Game object. LoadLevel overwrites the caller's board, palette and level name in place and also sets CurrentLevelFile. SaveLevel needs a Game and a bare "empty board" boolean. Because of this, anything that only wants a level from a file has to own a full game, and a test has to write the text to a temporary file just to parse it.

Level files should read into a standalone level value and be written from one. Load failures and save failures should come back as results the caller inspects.

Right now ParseLevel takes a Game&. It clears the board, sets PlayMode, clears Finished, resets the palette with AppendRows, and fills in levelName, pieces and cannons from the INI. It returns a LoadResult whose status field mixes "loaded" with "not found" and "refused". LoadLevel wraps that and also writes the path into game.board.CurrentLevelFile. On the write side, FormatLevel and SaveLevel read game.board and game.palette and branch on a single emptyBoard bool, which decides two things: the "Empty" flag and whether palette entries get written. "Playing" is read off board.Finished. The result is that the file format is tied to the whole game state, and callers that only need a level have to carry a game. The series test, for one, copies text to a temp file and then calls LoadLevel.

I'll make parsing produce a value instead. parseLevel takes only the bytes and returns a LoadedLevel, which holds a Level in Mode::Play with its palette set to PlayRowCount zeros, plus any capacity warning. loadLevel returns Result<LoadedLevel, LoadError>, with LoadFailure::NotFound or Refused. A successful load no longer reports a "Loaded" status, since the value itself is the success. Remembering the file path is left to whoever calls this, so the game-level code that used CurrentLevelFile still needs a look to make sure it records the path itself. I could have kept mutating a Game and only renamed things, but a pure function is what lets the test call parseLevel(text) directly and drop the temp file.

For saving, I'm splitting emptyBoard into two named choices. SaveLayout::Design writes Empty=True and skips palette entries. SaveLayout::Position writes Empty=False together with the palette. Completion::Finished decides "Playing". That way the call site says which meaning it wants instead of passing a bool plus hidden game state. saveLevel just passes through replaceFileContents, which I'm assuming returns Result<void, FileError>; that needs checking. The English "Unable to write to" message then comes from the file layer and not from here. That's why the file_replacement include moves to the header and this file picks up palette.h instead.

The per-record work stays as it is, only rewritten against Level. Pieces go through changePaletteCount and appendPiece, and cannons through appendCannon, with dropped counts added up when an append fails. The writers walk level.pieces and level.sources, skip anything marked removed, and number sections by index. Palette entries are still numbered starting from the piece count plus one. Looping the palette rows now runs to PlayRowCount directly rather than to the smaller of the palette's row count and PlayRowCount. So paletteCount has to handle a palette shorter than seven rows, probably by returning zero; I'll check that. Both "too large" refusals share one TooLarge string, so their wording can't drift apart.

Edge cases to keep intact: a directory still maps to NotFound, special files are Refused before anything is read, a size error still reads with an expected size of 0, and a file that grows past MaxLevelFileSize while being read is still refused. Junk bytes still parse as an empty level named DefaultLevelName. A cannon direction that's missing still reads as 255 through the uint8 cast.

Other code has to follow: the solver now builds from a Level and reads palette counts through paletteCount, the tests change as described, and every LoadLevel/SaveLevel caller in the game layer has to move over. Tests should pin down that parseLevel on bytes gives the same pieces, palette and warning as before. They should also check that loadLevel returns NotFound for a folder and Refused, with the TooLarge text, for oversized files. Finally, formatLevel should be checked under both layouts and both completion states, making sure palette entries appear only for Position and that a round trip through parseLevel keeps the level.